Drawing the four unit names takes the whole Game even though it only needs the random source. Callers such as character creation, and anything that wants to test name drawing, have to pass a full Game. I want the name draw to depend only on the random number generator, with the same draw order and the same results.

Today drawUnitNames(Game&) captures the game in its naming lambda. For each name it calls g.random(10) + 1, first to index the adjectives and then the nouns. Game is used for nothing else, so the dependency is wider than it needs to be. Around it, creation helpers like nameTheArmy, foundTheCastles and newGameNumberAndPackages are moving toward taking State, Hero and Random directly. A name draw that still wants a Game blocks that. I will change the parameter to Random& and call rng.random the same way, adjective before noun, so the sequence of draws does not change.

The declaration in the header must match. Callers must change too: raiseTheEnemy passes g.rng, and nameTheArmy passes its own Random. Other callers probably exist and still need a look. A test should seed a Random, draw the names, and check them against the earlier output for the same seed. That pins down the draw order and the +1 indexing into the word lists.